In the ledger detail, grouped by account, the group rows break when the columns are scrolled sideways. After scrolling right, which Ctrl+End can do when it jumps to the grand totals row, the account caption, count and plus/minus sign are drawn off screen, and the sum can overlap them. The sign also stops responding to clicks. Group rows should stay readable and usable at any horizontal scroll, and the grand totals view after Ctrl+End should be pictured in the demo test.

Today TLedgerGroupingGridEh::DrawGroupRow places the sign, caption and count from colLeft(0), the left edge of column 0. Once LeftCol moves past 0, that edge is off screen and the texts go with it. MouseDown has the same fault: it tests for a sign hit only when cell.X == 0 and measures from CellRect(0, ...), so after a horizontal scroll the sign cannot be clicked. I'll anchor both to LeftCol() instead, so the leading texts follow the first shown column. The sum stays right-aligned under lacAmount as before. With the row start shifted right, though, the sum could land on the count. So I'll clamp its x to at least the end of the count plus the same 14-pixel gap used between caption and count. That keeps the sum under the amounts when there is room and pushes it right otherwise.

The unit test's RowTexts helper also needs to measure from CellRect(LeftCol(), row). A new check there will set LeftCol to lacKind. It should expect the first group row to show three texts (account, count, sum), with the sum's right edge 4 pixels in from lacAmount's right edge, and then scroll back to column 0. In the Xvfb demo test I'll press Ctrl+End after the expand, require a visible change, and keep the screenshot xvfb-ledger-grouped-totals.png.